The main window's constructor now requires a settings store, because the window gains a menu bar with recent presets. As a result, the startup benchmark no longer builds. It should build again and keep measuring startup without touching the user's real saved settings.

The startup benchmark's RunSession builds a MainWindowLogic and then a MainWindow from it alone, calls Start and waits until the window is shown. MainWindow is becoming a QMainWindow with a menu bar, and it now takes a QSettings reference as well, for conveniences such as recent presets. The old single-argument call therefore no longer compiles. I could hand it a default-constructed QSettings the way main does. That would read the organisation and application names, which the benchmark process probably never sets, and it could touch real per-user storage. So I am giving each session an INI-format QSettings on a fixed file in QDir::temp(). The drag benchmark does the same with its own file name.

The settings object has to outlive the window, so I declare it just before the window in the same scope. One edge case is that the file persists across runs and sessions. That is probably harmless for timing, since nothing attaches the recent list to it here. The benchmark pins nothing beyond whether startup still reaches the shown state.